The jurisdiction-correction unit tests restate, case by case, behaviour that the golden corpus of decoded cards already pins: Colorado's barcode name splitting, what the one-line address keeps of a street line, Newfoundland's "NL" reading as "NF", and that every table row is found by its code. Each tweak to these rules has to be made twice, and the two copies can drift apart. Trim this file to what the corpus cannot show: the stripe side of Colorado, a street line with nothing to strip, and the argument checks on the one-line address.

Today this file tests several jurisdiction behaviours with hand-built records. JurisdictionCorrectionTable is checked to hold 34 rows, its first row has no default splitters, and every later row is found by findJurisdictionCorrection from its code and uses DefaultNameSplitters. ColoradoNames runs six cases across barcode and magnetic-stripe groups. OneLineAddress has a table of Canadian street lines plus a sweep of buffer sizes through oneLineAddress, and a separate test feeds "NF" and "NL" through country, IIN, licence number and address derivation.

Most of this is what the golden corpus is for. A card from a given jurisdiction, run end to end, shows which row it hits, how its name splits and what its address line keeps. The corpus probably has Colorado barcodes and one-line Canadian addresses, so the unit cases are a second copy of the same expectations in a less realistic form. The other test files in this cleanup make the same cut: the stripe-variant tests keep only near misses and readings whole stripes do not show, the wedge tests point at the corpus for cut points, and the postal-code table goes.

I keep what the corpus cannot reach. Colorado's name rule applies only to barcodes, so a Colorado stripe with "JOHN PAUL SMITH JR" splitting the default way, into "JOHN", "PAUL" and "SMITH JR", guards the boundary of that rule. A real card will rarely carry a street line with no city, jurisdiction or postal code, so the "-7  LAKE DR, " record with only an IIN, trimmed to "7 LAKE DR", stays. So do the direct calls to oneLineAddress: a null slot list returns kStatusBadArgument, and a count of zero returns kStatusNoValue. No decoded card produces those arguments. Short comments on the two remaining tests will say where the rest of their coverage lives.

Some removals need a check first. The row-lookup test went over the 33 codes after the first row, and the corpus covers only the jurisdictions it has cards for. Before I drop it, I need to confirm that each row is reached by some golden card, or decide that rows without cards can go uncovered here. The same applies to "NL": I should confirm that a Newfoundland card with the current code is in the corpus and that its licence number and address come out as the removed test expected. The buffer-size sweep checked two things: that nothing is written past the given size, and what a cut copy looks like. Golden runs use ordinary buffers, so that coverage probably goes away unless another test covers truncation. I need to look before deleting it.

Nothing outside the test sources should need to change. Helpers this file used only in the removed tests, such as the Case structs and possibly kAddress1Slots, stay if the trimmed tests still use them; kAddress1Slots is still used by the argument checks. Includes that are now unused can go, as the stripe-variant file drops map.

What the remaining tests pin down is narrow on purpose. Colorado stripes use the default splitters. A part-less street line only loses its trim characters. oneLineAddress rejects a null slot list and reports no value for a count of zero. Everything else about the one-line address and the correction table should show up as a golden diff if it breaks.